The formula that turns the background radio index into a colour is written out twice. The drawing code has one copy, and the clear command in the UI has another. The drawing code also computes the legend text colour inline, as white minus the background. If either copy drifts, the clear command fills with a different colour than the drawn picture's background. I want one shared, documented way to get the background colour and the legend colour from the index, used by both the drawing and the clear command.

Today DrawFigureOn computes the background as MulWrap(bgIndex, 0xFFFFFF) masked to 24 bits. It uses that to decide whether to fill black. Later it computes the legend colour as Wrap32 of 0xFFFFFF minus the same product, masked the same way. TForm1::Action1Execute repeats the background expression on RadioGroup1's ItemIndex. It includes the integer header only for that line. Nothing ties the copies together, so a change to one would quietly split the clear colour from the drawn background.

I'll put both formulas into free functions in the drawing module and declare them in its header. The header comments will say that index 0 gives black, index 1 gives white, and the legend is white less the background. The clear command will call the background function and include the drawing header instead of the integer one. I'm keeping the arithmetic exactly as it is, wrapping multiply, wrapping subtract and 24-bit mask, rather than a plain ternary on the index. That way any out-of-range index still gives the same colour it gives now. The integer header's include path also needs updating, and the drawing header's surface include moves with it.

A test should check that BackgroundColour(0) is kBlack and BackgroundColour(1) is white. LegendTextColour should be the complement of each. It should also confirm that the clear command and DrawFigureOn fill with the same colour for a given index.